The command-line tool can list a task's copies and, with `--copies --check`, compare file sizes and SHA-256 sums against the manifest. It cannot yet do the real check: restore a copy into a private scratch server and compare it with its manifest. I want `--verify NAME [COPY]` for that, where COPY is a time exactly as `--copies` prints it and the newest copy is used when COPY is omitted. Scripts need the exit status to be 0 only for a verified copy. The verdict should be recorded so that a later `--copies` shows it.

The verification engine already exists and is tested in this file. It restores a dump into a scratch server under the cache folder and compares it with the manifest, and at the next run it removes scratch folders whose owning process has died. `RunBackupToFiles` produces the copy, and its `BackupCopy` carries the file list and the manifest path. The command-line side has `--list`, `--log`, `--copies` (with `--json` and `--check`) and `--run`, but nothing calls the engine. So the work is mostly wiring, plus deciding what the command reports and stores.

I am making `--verify` its own command instead of another modifier on `--copies` like `--check`. `--check` only reads files and is cheap. Verifying starts a server and restores data, which is a different kind of operation, and it writes a verdict back into the task. `--verify` therefore joins `--run`, `--log` and `--copies` in taking a task name. The parser rejects trailing operands for every command except `--export`, so I need a small exception: when the command is Verify and there is exactly one operand, it goes into a new `copy` field. I pick the copy by the time text `--copies` shows, not by an index, because an index shifts whenever a new copy is made. The usage text has to describe this, `main` has to dispatch to the new `VerifyCopyCommand`, and the header has to declare it.

Exit status must separate three outcomes. A test expects 0 when the copy is verified, 1 when a real difference is found, and 2 when the task has no copy at the given time, with the message "has no copy of …". A script can then tell a bad copy from a mistyped time. The verdict has to be stored in the task's copy history in the task file. Plain `--copies` then shows a "verified" line with the date, and the JSON form gains a `verification` object with `ok` and `firstDifference`.

The command should also clean up after earlier crashes, as the engine already does, and say so. Output should include "Removed a scratch server left behind" when it deletes a dead owner's folder. The cache folder has to come from `$XDG_CACHE_HOME/Brevanto`, so the test can point the binary at its own temporary area through the environment.

The test has to drive the real program, because the exit status, the printed text and the saved verdict are exactly what users rely on. The fixture's `Dump` will also keep the whole `BackupCopy` in a new `m_copy` member, so the test can write a task file whose history holds that copy. To get a surely-dead pid for the leftover scratch folder, I fork a child that exits at once and reap it with `waitpid`. I move the fixture's cache folder to where the binary will look, so the emptiness check after the run still holds.

The test then covers three cases. First, the newest copy verifies, the leftover folder is gone, and `--copies` prints "verified 20…". Next, I flip one byte of "first value" in the dump and verify the same copy by its time, taken from `--copies --json`. That must exit 1, print the rows-digest difference for table `t`, and record `ok` false with a first difference that mentions SHA-256. Last, verifying at a time with no copy must exit 2.